Right-clicking the text of an editable box on a toolbar, such as the font size box on the property bar, opens the standard text-editing menu (cut, copy, paste) instead of the toolbar's own menu. Right-clicking anywhere else on a bar lists the bars and Customize. A right click on a box should open that same bar menu so the behaviour is the same across the whole bar.

CCustomToolBar::MakeControl builds combo boxes through MakeCombo, and the bar's contextMenuEvent shows the bar menu. A right click on an editable combo never reaches that handler, because the embedded QLineEdit handles QContextMenuEvent itself and shows its editing menu. I don't want to subclass QLineEdit or change the context menu policy on every box. Instead, in MakeControl I install the toolbar as an event filter on the combo's lineEdit(), only when one exists. The toolbar then overrides eventFilter: on QEvent::ContextMenu it forwards the event to its own contextMenuEvent and returns true so the line edit never opens its menu. Every other event falls through to QToolBar::eventFilter. The override also needs a declaration in the header. Non-editable combos have no line edit and are skipped. I assume contextMenuEvent uses the event's global position, which comes through the forwarded event unchanged.

The test opens a frame, finds the size box for command 32776 and sends a mouse QContextMenuEvent to its line edit. Because the menu runs modally, a zero-delay QTimer reads the actions of QApplication::activePopupWidget() and closes it. The test then checks that the entries are the three bar names, a separator and "&Customize...".